When a client disconnects before its translation has been answered, the connection loop stops serving others. The loop keeps returning from poll on that dead connection instead of waiting, and writing the late answer to it must not end the process. The dropped answer should be discarded quietly and the next client served normally.

Right now CConnectionLoop::Run gives poll every connection's socket, including ones in Phase::kTranslating. For those the wanted events are usually empty, since POLLIN is asked only while reading or lingering and POLLOUT only when output is pending. poll still reports POLLHUP no matter what is asked, so a client that hangs up mid-translation makes poll return at once on every pass, and the loop spins. The fix is to put -1 as the descriptor for a connection that is translating, which poll skips. Closing the connection when the hang-up shows up is not the plan, because the engine thread still holds the work and will hand back an answer for it.

When that answer comes back, the write goes to a closed peer. I need to check that the send path cannot raise SIGPIPE, for example through MSG_NOSIGNAL or by ignoring the signal. The test uses a handler that sleeps 200ms. One client sends a request, waits 50ms and disconnects. A second client must then get a 200 whose body holds "[next]".